The direct-I/O attribute accessors (SYSTEM_IO_SESSION getter, SYSTEM_IO_TIMEOUT getter and setter) decide whether simulation is on by reading the simulate attribute back through the public typed-access path using the raw ViSession handle. They do this even though they are already running inside a session frame and hold the session object. That extra round trip through the attribute machinery is redundant. It also ties this file to typed access, which the rest of the driver is moving away from inside its bodies. The simulation check should use the session already in hand. Observable behaviour and the error reported in simulation must stay the same.

Right now RefuseInSimulation takes a ViSession. It calls kel::GetAttribute<ViBoolean> on HNVQR_ATTR_SIMULATE with a null channel. If that read returns a negative status it passes it on. If the value is not VI_TRUE it returns VI_SUCCESS. Otherwise it reports HNVQR_ERROR_IO with the elaboration "Direct I/O operations are not available in simulation mode." All three callers invoke it from inside a kel::WithSession lambda that already has a kel::DriverSession&. So the helper re-enters the public attribute path from inside a session call just to learn something the session object already knows. Other bodies such as the OUTPUT_ENABLED getter already ask session.GetSimulate() directly. The surrounding work is converting internal helpers (ResolveSingleSelector, ExpandSetterChannel, QueryMapped, the selector code) to take the session instead of the handle, and this helper is the same pattern.

I'll change RefuseInSimulation to take kel::DriverSession&. It will return VI_SUCCESS when GetSimulate() is false, and report the same error and text against session.GetSessionHandle() when it is true. The three call sites then pass session instead of vi. After that the file no longer needs kel/TypedAccess.h, so that include goes. One difference: the old version could forward a failed attribute read. Reading the flag from the session cannot fail, so that path disappears. Inside a live session frame that read should not have failed anyway, but I should check that nothing relied on it. I should also confirm GetSessionHandle() gives back the same handle the error was reported against before, so the error lands on the right session.

Tests should check three things. In simulation, all three accessors fail with HNVQR_ERROR_IO and the same elaboration text. The getters still check for a null pointer first, so a null value pointer in simulation should still give the null-pointer error and not the simulation one. Outside simulation, the timeout get and set should still reach viGetAttribute and viSetAttribute on session.io.